Re-sealing a day that is still open rewrites its closed sums hour by hour. Sums are no longer tracked only per hour, so every closed slot of an open day needs rewriting. Otherwise re-sealed open days keep stale sums.

In ResealDirty, each dirty day goes to SealDay if Sealable(day, now) says it is closed. If not, it goes to SealHours with again=true, which rewrites the sums of that day's closed hours. The sealing code now lives apart from the old sums header, and the period logic has its own header. So this file must include the seal and periods headers instead of the sums one. The open-day branch also has to call the slot-based routine, SealSlots, and I reword the comment to say "slots". The stop check, the lease renewal after each day and SealMissingDays before the loop are not affected.

RecomputeRange in the rollup code has the same open-day fallback, so it gets the same rename and include swap. Other callers of SealHours probably exist and still need a look. A test should run ResealDirty on a still-open day and check that the sums of its closed slots are rewritten. It should also check that a sealable day still goes through SealDay.